The test and source files in the shell and engine don't follow the project's formatting rules. In several tests the header under test isn't the first include. Some lines run well past the column limit. A few one-line if/else statements and lambdas are squeezed onto single lines, and some string literals are split awkwardly. Running the formatter over these files gives a large, noisy reformatting, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to read.

The settings test currently includes gtest first and puts the settings header it exercises down among the project includes. Our formatter's include ordering treats the file's own header as the main include, so it wants that header first, followed by a blank line, then the system and gtest block, then the remaining project headers. Besides the includes, the test has two EXPECT_EQ calls comparing the packed "Config" value that run past the column limit. The long-text test also builds its INI string with continuation lines indented oddly. The XDG path test restores the environment with an if/else written on two single lines, which the formatter breaks so each branch sits on its own line.

The cause is simply that these files were written or edited without running the formatter. I am not changing any behaviour, so the right move is to reformat exactly as the tool would and not hand-tune a layout of my own. Anything hand-tuned would just be rewritten on the next formatter run. Moving the settings header to the top is also a small check that the header compiles on its own, since nothing above it can supply a missing include any more. That is the main thing to watch here. If settings.h quietly depended on gtest, sys/stat.h, or another include that used to come earlier, it would now fail to build. The same applies to switches.h and job_pass.h in their tests.

The same treatment covers the sibling files. The switch parser test gets the same include reordering and rewraps its long table rows. The job pass test gets the reordering and one rewrapped comparison. In the end-to-end test, the adjacent string literals are split one per line. That split only matters because of the hex escape followed by "E" and "F": they must stay separate literals, or the escape would swallow the letter. In settings.cpp, the bit lambda gets a multi-line body, the kNumbers table is reflowed, and the mkdir loop header is wrapped. None of these touch logic.

No new test is needed. The existing tests passing unchanged is the check, in particular the packed Config values in EnabledStateGoesIntoBitTwoOnly and the raw bytes in the end-to-end test. Together these would show that the reflowed literals and expressions still mean the same thing.